A clock that keeps setting itself again with no delay runs forever at the same logical time. Each poll returns, but time never moves on, so the patch hangs. In batch mode the run never ends, because a clock is always pending. I want the scheduler to notice when too many clocks fire at one logical time, stop itself, and print why. A program should be able to take over what happens at that point, for example to show an alert. A batch run that ends this way should exit as failed, not as success.

Right now a clock whose method calls clock_fdelay on itself with zero delay is queued again at the current logical time. Going by the fixture comment, one poll fires about 30 of them and then returns, which suggests some per-poll bound already exists. So no single poll hangs, but nothing ever advances logical time. Every later poll picks up where the last one stopped. In batch mode batch_idle sees a clock other than the duration's still pending and never calls sched_request_quit.

A per-poll bound only spreads the loop across polls, so the detection has to count across polls. I'll keep a count of clocks fired since logical time last changed, and reset it whenever the time differs from the previous firing's time. That includes time moving backwards, which can happen when polls are driven at arbitrary times. When the count reaches the configured limit, the scheduler builds the message "Scheduler stopped: N clocks fired at X ms without time moving on" and hands it to a stall handler. By default that handler is sched_halt, which prints it and stops. A program can install its own handler through sched_set_stall_handler, and passing nullptr restores sched_halt. I'll also set a separate `stalled` flag next to `stopped`. A user stop and a stall then stay distinguishable, and batch_idle can use that: if the queue is empty and the scheduler is stopped, it marks g_status as exit_failure when the stop came from a stall, then quits.

On edge cases: the clock that reaches the limit still fires and no further clock fires, so a limit of 100 gives exactly 100 refires. Halting drops every pending clock, the same as an ordinary stop, so further polls at the same time fire nothing. sched_restart must clear `stalled` and zero the count, so that a new run gets the full budget.

The tests set the limit to 100 and restore 1000000 on teardown, which is probably the normal value. They check four things. First, four polls at 7.5 give exactly 100 refires: stopped and stalled are set, no clocks are pending, the console shows the one message, and a further poll adds nothing. Second, after a restart and rescheduling, three more polls bring the total to 190 with no stop. Third, three polls at each of several times, including one earlier than the last, give 450 without stopping, because each time change resets the count. The fourth poll at the same time ends at 460 with the stalled flag set. Fourth, a custom handler receives the exact message and can still halt the scheduler itself.